The test file for the parameter utility does not match the project's standard C++ formatting. Several statements are laid out by hand in ways the formatter would not produce. The service-id array packs two entries onto some lines. A one-line for loop runs past the column limit with its body on the same line. The long list of rejected strings is wrapped differently from how the formatter wraps it. A formatting check or re-run of the formatter therefore flags this file, alongside other files across the codebase. The file should be brought to the formatter's output so formatting stays consistent and diffs stay clean, with no change to what the tests check.

Today the ConstantsHaveTheProtocolValues test builds its ids array with two service ids on some lines. It pairs NORMAL_TRANSFER_TO_OWN_SERVICE_ID with NORMAL_TRANSFER_SERVICE_ID, and ACH_SERVICE_ID with RTGS_SERVICE_ID. The two auto-transfer ids each sit on their own line. That mix is not what the formatter produces for an initializer list that does not fit on one line. In SingleWordRejectsEverySeparator, the loop over the separator strings keeps its EXPECT_FALSE body on the same line as the for, which overshoots the column limit. In SendableUnescapedRefusesSeparatorsControlsAndDirectionMarks, the rejected-string list is wrapped with continuation lines aligned under the opening brace. The formatter would instead break after the colon and fill the lines more densely.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same is true of many other files, for example the request factory's serviceIds table and several short accessors that the formatter joins onto one line. I am reformatting across the project. For this file I will accept exactly what the formatter emits: one id per line in the ids array, the loop body moved to its own indented line, and the string list re-flowed after a break at the colon. I prefer that to tuning the layout by hand or adding formatter-off markers. Markers would only keep the inconsistency and make later edits harder to keep tidy.

The main thing to watch is that nothing semantic moves. The ids array must keep its six entries in the same order, so they still line up with the expected values 484848, 48, 134, 112, 525252, 52. The rejected-strings list must keep every literal intact. That includes the escapes "\u200e", "\u200f", "\u202a" through "\u202e", "\u2066" through "\u2069", "\u2028" and "\u2029", and "\x7f". Re-flowing must not split or merge any of them. The `<< text` stream on each expectation has to stay attached, so a failure still names the offending string. The accepted-strings loop stays as it is.

No behaviour changes, so there is no new test to write. The existing tests themselves pin this down: they should build and pass unchanged after reformatting. Re-running the formatter on the file should then report nothing more to change. The other reformatted files still need the same check, compiling and passing their tests with no difference in output.